The tray, glyph and request-cycle code mixes naming styles. Free functions and virtual methods start with a capital letter, data fields look like that too (TrayShow, Monitor, Balance), and some class names, such as TfrmWB, PhoneResultsArray and AnimatedTray, do not say plainly what the class is. The rest of the project follows Qt's lowerCamelCase style. This makes the code harder to read and to search. I want one consistent style for functions, methods, fields and type names across these modules and their tests, with no change in behaviour.

Right now the glyph module exposes functions with capitalised names: StandardTrayIcon, DigitStrip, AnimationFrames, ValueIconText, CreateValueIcon and BitmapToIcon. The TrayService interface declares TrayAdd, TraySetTip, TraySetIcon and TrayRemove. Phone slots carry fields like TrayShow and Monitor, and the results carry Balance, QueryOk, NN and Alias. The tests follow all of this. The FakeTray in the glyph tests overrides the capitalised virtuals, and the ShowTrayBalance test drives PhoneResultsArray and ShowTrayBalance. None of it is wrong in behaviour. It simply clashes with Qt's own lowerCamelCase and with the rest of our code, and a few type names, TfrmWB above all, tell a reader nothing.

I'm doing a straight rename with no compatibility aliases. Keeping the old names as forwarding wrappers or typedefs would double the surface and leave two spellings in use indefinitely. These are internal APIs, and the compiler finds every caller. The virtuals on TrayService are marked override in every implementation, both NullTrayService and the test fakes. So if I miss an override, I get a compile error rather than a silent non-override. That is the main reason a mechanical rename is safe here.

One collision needs care. The glyph implementation has a file-local helper in its anonymous namespace, already called digitStrip, that caches the strip in a static. Once the public DigitStrip becomes digitStrip, the two would clash. I'll rename the helper to cachedDigitStrip, have it call the public digitStrip once, and have createValueIcon use the cached one. ValueIconText also calls RoundDecimals, which gets renamed in its own module to roundDecimals.

The types get names that describe them. TfrmWB becomes RequestCycle, AnimatedTray becomes TrayAnimation, and PhoneResultsArray becomes PhoneResults. That includes the forward declaration in the tray header. The fields become lowerCamelCase, and the booleans read as states: trayShown and monitored. I'll also rename the cycle hooks (fillGrid), queryPhones, and initHistory, which the cycle tests call. The comment in the tray header still mentions "TrayShow-and-Monitor", and it probably needs rewording to the new field names. Other consumers of PhoneSlot and the results, such as the phones window and settings loading, still need a look, as does the order of fields in any serialisation. Renaming C++ members must not change any keys stored on disk.

The edge cases are all about keeping behaviour identical. The NotFoundSentinel mark must still leave only the standard icon. Only the first slot that has both flags set should drive the value icon. The cached standard icon and the cached digit strip must still be built once. Names that are not changing, such as NotFoundSentinel and TrayTipMaxLength, stay as they are.

The tests should stay as a behavioural lock, with only the spelling changed. The standard icon should still be 16×16 with 42 ink pixels. The strip should still be 58×16. The rounding cases in valueIconText should be unchanged, and the value icons should still be centred pixel for pixel. The animation should still have 10 frames covering all 42 ink pixels, and the index should still survive a suspension. The tray-balance test should still show the standard icon alone when no slot qualifies, and two icons when one does. I'll rename the AnimatedTray test suite to TrayAnimation so it matches the class. If every existing assertion passes after the rename, that shows the rename changed names only.